In SettingsReport, the loop over the settings catalogue calls each entry "spec". That name reads as if it were a separate specification object rather than one row of the catalogue, so the loop is harder to follow. Renaming it should make it clearer while leaving the report's output exactly as it is now.

SettingsReport walks every entry of Catalogue() and builds the JSON key from the entry's reportKey. It then fills in a value from the first source that has the entry's setting: the outcome's applied map through ApplyEntryReport, then the written map through Report, then the held settings through Report. Entries found in none of these are left out of the report. The only thing I want to change is the loop variable's name. "spec" suggests a standalone specification, but each item is simply one row of the catalogue table, so I am renaming it to "row" in the key lookup and in all three finds. I am keeping the SettingSpec type name. Renaming the type would spread into other code for a purely local readability gain.

The order of the three lookups, the key construction and the skipping of unmatched entries all stay the same, so there are no new edge cases. Existing report tests should pass without any edits. Still, a test should pin down the precedence: a setting in applied wins over one in written, written wins over settings, and a catalogue entry found nowhere produces no key.